In the settings dialog, the "Trainer &device number:" row and the preset rows P1, P2 and so on do not behave like the other labelled fields. The trainer label probably shows a literal ampersand and its Alt+D mnemonic does nothing. Clicking or focusing a preset label does not lead to its speed field. Each of these labels should move focus to the first field in its row, so keyboard users can reach those rows the same way as the rest of the form.

At present both groups call QFormLayout::addRow with a string label and a layout as the second argument. That is numberRow in createTrainerGroup and row in createPresetGroup. When the second argument is a widget, QFormLayout makes that widget the buddy of the label it builds. A layout cannot be a buddy, so the label has no buddy. The "&d" in "Trainer &device number:" then has nothing to move focus to and probably appears as a literal ampersand instead of an underlined shortcut. The P1/P2 labels have no mnemonic, but screen readers and label clicks still miss the association.

I will create each QLabel myself, parented to the group or to presets_, and call setBuddy with the first input of the row. For the trainer row that is field("TrainerDeviceNumber"). For the preset rows it is field("Speed" + preset). Then I pass the label to addRow. I could wrap each row in a container QWidget, but then the container would be the buddy, not the spin box, and focus would land nowhere useful. I assume field() returns the widget registered under that name and is already populated when these rows are built. I should confirm that, because a null buddy would fail silently. A test should check that each label's buddy() is the expected field. It should also check that the trainer label's mnemonic moves focus to the device-number field.